Players in the hall can follow the game only on the hall screen. Phones on the same network cannot see the last ball, the balls drawn, or how their own cards stand. The caller should be able to turn on a page for phones, called "Página para móviles", and turn it off again. While it is on, the hall screen shows its address in large letters and as a QR code. The port should stay the same from one session to the next so printed or remembered addresses keep working. Nothing a phone sends may change the game.

Right now the controller owns the session, the screen state and small choices kept in the game folder, such as the hall screen's. There is nothing that serves the game to other devices. The header's list of promises covers runs and starting games, but says nothing about the outside world. So I am adding a page server owned by the controller through a shared_ptr to a forward-declared PageServer. That keeps the networking headers out of this header. The only one I pull in is qr_code.h, because QrSquare is stored by value in both BingoScreen and the controller.

I am not pushing the game to the server on every change. The controller publishes immutable snapshots instead, and the server only reads the last one. That is how "nothing a phone sends reaches the game" stays true by construction, and the caller's thread never waits on a phone. BingoPublishPage runs after every command. It compares the snapshot's content fields, excluding the number, with the last ones. Only when they differ does it bump page_number and publish. The per-card data (page_cards) is rebuilt only when the game identity changes, or when it is missing while a game exists.

For the port, BingoSwitchPage reads the kept port from a file in the game folder. It accepts it only if it is all digits, at most five characters, and between 1024 and 65535. Otherwise it starts from 8047. If that port is taken, it falls back to any free port and keeps the new one, telling the caller when the kept port was in use. If writing the file fails, it says so. The file path is exposed as PagePortPath so tests can seed it. The reading of kept choices can be shared with the hall screen's helper. CloseBingo must also stop the server.

Tests should pin down these points:
- The page is off and nothing listens until it is switched on.
- The address contains the kept port, and the status line shows it.
- The QR code is at least 21 modules on a side.
- Snapshot numbers advance only when something changes.
- The per-card answers are null for cards not in play.
- POST, PUT and DELETE get 405 and leave the ball count alone.
- Turning the page off closes the port, and turning it on again reuses that port.